The generated test content has no way to make a sequence frame that draws nothing. Every frame is painted as a bordered, labelled tile. Tests need a frame that is fully transparent, such as a notice at rest, and that still keeps its bounds. Manifests should be able to list such frames per sequence.

Right now BuildAnimation loops over every frame of a sequence and paints each one the same way. It fills a Canvas of the sequence size with the paper colour, draws an ink border and text, and then hands the picture to AddFramePicture at the sequence offset. There is nothing that lets a manifest ask for an empty frame. The parser is getting a "blank" list that is validated against the frame count and stored as a set on SequenceSpec, so the builder only needs a check for membership. For a blank frame I still build a full-size Canvas, but with zero alpha, and pass it through AddFramePicture with the same offset. I don't skip the frame or emit a zero-size image, because then the frame count would drift, and probably so would the _bounds rect that the defaults derive from the frame's size.

The test adds frame 2 of A3_Bubble/Idle as blank. It holds frames 1 and 2 and reads one pixel. Frame 1 should match the paper colour, and frame 2 should leave the black clear untouched. Both frames must still report a _bounds rect.